Work on a helper thread (background loading, or tile rendering shared across processors) can currently reach the progress routine registered by the window thread, calling it from the wrong thread. The routine and the error list should belong to the thread that uses them, each thread seeing only its own.

Today the registered routine and counter sit in process-wide std::atomic globals, g_callback and g_counter. Every Progress constructor loads them, so a Progress made on any thread drives the window thread's routine. That now matters because the render cache starts splitting missing tiles across up to four threads once there is enough work. Picture loading may also begin running ahead in the background. Putting a lock around the global would only serialise the calls; they would still run off the window thread, where the routine is not meant to run. So I make g_callback and g_counter thread_local. registerProgress then affects only the calling thread, and other threads see nullptr and run with progress off.

The error list needs the same per-thread behaviour. I still need to check how it is stored. The test should pin down both points. A ProgressScript is registered on the main thread. A helper thread does one good duplicate and one duplicate of a null image, then reads IG_error_check. Meanwhile the main thread calls IG_error_clear, which must not wipe the helper's errors. After the join, the routine has no calls, the helper saw at least one error and its pending count equals the returned count, and the main thread has none.